A comment block describing the worker's threading rules has one overlong line. The sentence on Connect, OpenTable and Execute is joined onto the line before it, and the following lines are wrapped unevenly. The comment should be rewrapped to the same width as the rest of the block, with no change in meaning, so it reads cleanly.

The comment explains how a write run is handed to the worker. It says who owns the DSO's connection and state and the DTO's statements while a run is in hand. It says Connect, OpenTable and Execute run on the caller's thread and raise while a run is in hand. It also says queued runs wait in order. In the middle of it, the sentence starting "Connect, OpenTable and Execute" sits on the same line as the end of the previous sentence, so that line runs far past the width the rest of the block keeps to. The three lines after it then break in odd places.

I only rewrap. The Connect sentence starts its own line, and the rest of the paragraph reflows to the block's width up to "runs one item at a time, in order." I keep every word, so the documented rules stay the same. I don't rephrase anything, and the lines about dropped promises after it stay as they are. This is a comment-only edit, so there is no behaviour to test. A build check is enough.